The render tool's command line is stricter and less helpful than the viewer's. It does not accept `--size=320x200` style values. It cannot take a tile whose name begins with a dash. When anything is wrong it prints only the usage text and exits with 2, without saying which argument was the problem. The tool and the viewer should read arguments by the same rules: `name=value` and `--` both accepted, and every refusal naming the offending argument. The help text should describe both forms. The overlay drawing should follow the overlay classes' current method names.

Today ParseArguments walks argv with strcmp. A small `takes` lambda matches an option name only when a next argument exists, and then consumes it. Anything that falls through is refused: an unmatched dash argument, a value-taking option at the end of the line, or a second tile. All of these end in a bare std::nullopt. Run turns that into the usage text and exit status 2, so the user never learns which argument was wrong. There is no `--name=value` form, and no `--`, so a tile path beginning with `-` cannot be given at all. The viewer's command line already handled `--` and `--lang=value`, but with its own hand-written loop. The two programs disagree on conventions.

Rather than add an equals-sign split and a `--` flag to this loop, I will put both programs on the shared scanner in core/optionscanner.h. Each program declares a table of OptionSpec entries, giving the name, an id and whether the option takes a value. ScanArguments classifies every argument as Operand, Option, UnknownOption, MissingValue or UnwantedValue. The viewer's ParseCommandLine moves onto it at the same time. This way the conventions live in one place and cannot drift again.

Here the ids become an enum, and TakeOption applies one scanned option to Options. The enum's `kHelp` collides with the help string, so the string becomes kHelpText. I order the enum so that every option from kSize onward is about frames, and `id >= kSize` sets framesAsked. That is the same set as before: size, view, frames, out, labels, gpx and curvature. Someone adding an option later has to put it on the correct side of kSize, so I note that beside the enum. For a refused --frames value I keep the previous count and return false, which still ends the parse.

ParseArguments now returns either Options or a message string, stopping at the first problem. The messages are "a second tile: …", "unknown option …", "… needs a value", "bad value for --size: …", "--labels takes no value: …" and "no tile named". Run prints the message prefixed with the program name to stderr before the usage, and still exits with 2. The argument vector is built from `argv + std::min(argc, 1)`, so an empty argv does not run past its end. Help without a tile stays allowed. The help text gains a line for `--` and one explaining that a value may follow an equals sign.

Other things change alongside. The overlay classes now use capitalised method names: Add, DrawInFrame, SetSummits, Place and Draw. The QImage wrapped around the frame bitmap's rows is now built by ImageOverBitmap from overlays/bitmapimage.h, replacing the copy of that construction here and in the main window. The cstring and QImage includes go. The pngwriter include goes too. I still need to check where the PNG writing reaches this file from now, so the build keeps finding it.

Tests should pin down the following. `--size=320x200` must behave exactly like `--size 320x200`. `-- -odd.hgt` must take the dash-named file as the tile. `--labels=x` must be refused as taking no value. A trailing `--out` must report that it needs a value. A second operand must be refused with its own name. Each of these refusals should exit 2 with the message on stderr. `--help` alone should exit 0. Each frame option should still set framesAsked, and --single and --relief should not.